Undo does not bring back the full state. A settings snapshot keeps the name, the integer settings and the gradient colours, but not the floating-point settings, so undoing after a float change leaves that change in place. Nothing here steps back to the other undo slot either: even when a slot has a settings file beside it, the parts that only a file holds are not returned. Undo and redo should bring back everything a saved state holds, including the float settings and the file contents when a file exists. Users rely on undo to get back exactly what they had.

Right now SaveSettingsSnapshot and RestoreSettingsSnapshot walk a file-local table, kSnapshotFields. It pairs each integer member of SettingsSnapshot with its Slot index, fourteen entries from overlap to randomSeed. Around the table they copy the preset name before it and the six gradient colours after it. Nothing copies the float slots, so those settings are never captured and never restored. PushUndoState already writes a preset file for an undo slot when asked and marks hasFile. This file has nothing that reads that file back or moves to the other slot.

The local table is also a second list of the effect's settings, and it can fall out of step with the parameter definitions. I'd rather drive the snapshot from the shared settings table in params/effect_settings.h. Each EffectSetting would carry its slot and a pointer to the snapshot member, so adding a setting updates undo in one place. That probably means adding a snapshotField member to EffectSetting, and that still needs a look. For the floats, I'll add a fixed-size floatSettings array to SettingsSnapshot, with a count constant kSnapshotFloatCount. Both loops go through GetSlotFloat and SetSlotFloat starting at Slot::floatSettings. This keeps the memcpy-friendly snapshot layout and avoids one named field per float. The count and the slot base both have to be defined next to the other slot and snapshot declarations.

The temp-file naming is currently inline, with MakeTempPath and two hard-coded names chosen by index. Restore needs to build the same path, so I'll move that into one helper, UndoFilePath, that takes the slot index. That keeps save and load from disagreeing about names. It probably belongs with the state-file code, which is why this file will include files/state_files.h and no longer needs files/paths.h.

The new swap routine reads globals->undoIndex, flips it with XOR 1 and looks at that slot in workBlock->undoSlots. If the slot isn't valid, it returns 0 and changes nothing. Otherwise it restores the snapshot first, then loads the state file if hasFile is set. The file carries things only a settings file holds, so it goes on top. If the path can't be built, or the load fails, the snapshot's settings stay as they are and the undo still happens; I won't treat that as an error. Then it sets undoIndex to the other slot and returns that index.

I also need to make sure block->presetName stays terminated at kPathFieldSize - 1 after restore. That is already done, and the float loop must not disturb it. The callers of undo elsewhere will need to call the new routine, which still needs checking.

Tests should cover several things. Floats should round-trip exactly through save and restore. Every entry in the settings table should map to its own slot. Swapping twice should return to the starting settings and index. An invalid other slot should leave the block untouched. A slot with hasFile set should pick up the file's contents, and one whose file is missing should keep the snapshot values. The headless dialog entries now answer file dialogs through a settable answerer and run the progress job at once. That probably lets these undo paths be exercised without a window system.